Two fuzz targets for the record-database layers each carry their own copy of the same setup: one that makes the scratch directory the tool root with a "db" directory. Each also has its own parser for the "\x1f"-separated key lists. Both copies must be kept in step by hand. I want one shared version that both targets use, so a fix to either piece applies everywhere at once.

Today the plain-record target and the tagged-record target each carry a static "ready" flag. On first use, each creates ScratchDir()+"/db" with mkdir mode 0700 and points pToolPath at a SaveStr_ copy of the scratch root. Each also has a local ListedKeys helper. It calls its layer's list function (DbmGetRecordList by name, DbmTGetRecordList by handle). It skips the first separator, cuts keys at each '\x1f', stops at a missing terminator or at a cap, and frees the list with PutMem. The two helpers differ only in how they fetch the list and in the cap, 8 versus 16.

I am moving both pieces into the shared fuzz helper file. The key splitter cannot fetch the list itself, because the two list calls take different arguments. So it takes an already-made char* plus the maximum, and it owns freeing it. A null list gives an empty vector. This source file now needs cstring, sys/stat.h, Dbm.h, MemMgr.h and utils.h, and the header needs vector. The targets' remaining includes of those headers probably need a look. Any test should pin down a few things. The cap must be respected. A key missing its trailing separator must be dropped. Setup must run only once.